When the stress run makes fewer than 100 requests, the summary still prints a "resident memory after 100 requests" line. That figure and the growth computed from it are meaningless for such a run. For short runs the line should not appear at all, so the report never shows misleading memory numbers.

Right now, after the mixed-requests summary, main always prints the resident-memory line with rssAt100, rssAtEnd, their difference, and peak. When requests is below 100, the program never reaches the point where the after-100 snapshot would be taken. rssAt100 probably keeps whatever starting value it was given, so both the "after 100 requests" figure and the growth are nonsense. The label is also wrong, since 100 requests never happened.

The simplest fix is to print the memory line only when requests >= 100. I could instead print a reduced line for short runs showing just the end and peak values, but the line exists to report growth between two points, and a short run has no such pair. So I suppress the line rather than reword it. At exactly 100 requests the line still prints, which is fine because the snapshot is taken then. The sanitizer log checks that follow are unaffected. A test should run with fewer than 100 requests and check that no "resident memory" line appears, then run with 100 or more and check that the line does appear.